The sound code carries several identical private copies of the same small helpers. Two text parsers each have their own word splitter and strict number reader, and two synthesis files each have their own name-seeded random generator. Each should exist once and be shared, so that a fix or a behaviour change cannot leave one copy behind.

This parser has its own Words, which splits a line on spaces, tabs and carriage returns and drops empty pieces. It also has Number, which accepts a word only when std::from_chars consumes all of it and the result is finite, so "nan", "inf" and "1e999" are refused. Another parser holds the same two functions character for character. Two synthesis files both duplicate NameSeed, an FNV-1a hash that never returns zero, and NextRandom, an xorshift step. I am moving the text helpers into platform/sound/text_words.h and the random helpers into platform/sound/sound_random.h, and including those headers in place of the anonymous-namespace copies.

The shared versions have to keep the exact behaviour, including the separator set, the finiteness check and the nonzero seed, because parsed tunes and seeded noise must not change. WithoutComment and the length parsing stay local to this file. Because the helpers leave the anonymous namespace, their header definitions probably need to be inline to avoid duplicate symbols across files. I should also check whether <charconv> and <cmath> are still needed here.

A test should check that Words splits on mixed whitespace and skips runs of it, and that Number rejects "nan", "inf", "1e999" and trailing junk. It should also confirm that NameSeed("") is nonzero and that the seeded random sequences match their previous values.